Creating an archive from a tree with a very large number of small files costs far more memory than it should, because the scanned source list keeps a full record for every entry. Scanning now produces a compact source list. Incremental archive creation has to work on that list too, and must pick the same changed files and compute the same hashes as it does today.

Today `createIncrementalArchive` gets a `std::vector<SourceEntry>` from `scanSources` and walks it with a range-for. It skips directories and passes each file's `archivePath`, `size` and `modified` to `selection.noteFile`. It also passes a `ContentHash` lambda that hashes `entry.sourcePath` only when the selection asks for it. The scan result now becomes a `SourceList`, whose full entries are read back through a `SourceReader`. So I index the list instead. I check `scanned.isDirectory(i)` first, so a directory never builds a full entry, and I take `reader.entry(i)` only for files.

The reference that `reader.entry` returns probably stays good only until the next call. The lambda captures it by reference, so `noteFile` must use the hash before the loop moves on. I need to check that `selection` does not keep the callable for later. `engine.listAnyArchive` now takes one more argument, and `readReference` passes `{}` to get its default. I should confirm that default does what this call did before. A test should use a mix of directories and files, some unchanged and some changed against the reference, and check that the same files are selected and that hashing still reads the right paths.